The calibration screen shows the same two error boxes from two places: the single-channel write and the write of all channels. They are "Unanticipated error writing &H…" for a line the logger refused, and "Error in entering data…" for values that cannot be written. Each place builds its own copy of the text, and the copies have already drifted. The single-channel path still shows the refused-line box after the logger has gone away or the program is ending, and the all-channels path does not. Both paths should show identical messages and handle an abandoned connection the same way.

CalDataTab::saveAllChannels has its own showWriteFailed(address). It does nothing when m_p.connection.state.abandoned is set, and otherwise shows the refused-address box with fnHex4. When AllChannelsWriter::compose returns no plan, it shows the "Error in entering data. If Type error 13 reenter cal date." box inline. CalChannelWrite builds the same two strings separately, in write and in unanticipatedError. Its failed-line box has no abandoned check, so a logger that went away in the middle of a single-channel write still raises a dialog. The cause is plain duplication, and that duplication has let the two paths diverge.

I want one home for both boxes. ChannelBlockWriter is where the sixteen-line block is written and where the failed address comes from, so I'm adding static showFailedLine(dialogs, state, address), which skips the box when state.abandoned is set, and showUnwritableValues(dialogs) there. Adding them as static functions keeps the callers free of any need for a writer instance. CalDataTab then drops showWriteFailed from its class and passes connection.state in. CalChannelWrite keeps its setBusy(false) calls and switches to the helpers, which means it now gains the abandoned check. Tests should pin down the exact text and titles ("Unanticipated error" and "Unanticipated Error" differ in case), the hex formatting of the address, and that no box appears when the link is abandoned on either path.